When a VOCAL instance connects to an INST instance, the INST window's status card keeps showing its old text, or a mix of old and new, until something else repaints it. The button under the card also stays where it was. The card should redraw whole with the connected VOCALs named and the button placed correctly, so users see the current link state.

The window paints the INST status card itself, so no label is there to repaint when the text changes. Its content depends on the tooltip language and on how many VOCALs are connected (partnerCount, counted only when hasPartner is set). When either changes, nothing reruns layout or invalidates that area. The text's height also sets where openTargetButton sits, so a stale layout leaves the button misplaced. I'll add a per-tick check, like updateConnectionStatus, that remembers the last language and partner count as a pair. It starts at -1/-1 so the first tick always lays out. When the pair changes, it calls resized() and repaints only the band between the 46-pixel header and the bottom 26 pixels. Both sizes are clamped with jmin so a tiny window can't produce a negative rect.

Repainting the whole window would also work, but it costs more on every connect. Watching only the language and partner count keeps ticks cheap. The test should connect one VOCAL, then a second. After each tick the band must differ from before and have no stale pixels, and the button bounds must match layoutInstStatusCard for that band. The tick caller probably still needs to invoke the new check.